The C++ sources are laid out by hand, and each file looks a little different. Wrapped usage strings, call arguments, ternaries, trailing comments and include order all vary from file to file. The code should follow one mechanical formatting style so that diffs stay about content rather than layout.

In this file kUsage, the help text for infview, puts the opening of the string on a line of its own after `=`, with the continued literals indented by four spaces. Other files have the same habit and show more drift besides. Ternaries break at odd places and comment columns are padded by hand. Includes are out of alphabetical order: cstring, utility and vector come before cstdlib. Struct initialisers pack many fields onto one line. None of this is wrong, but every editor leaves its own layout behind.

I would rather run the formatter over the whole tree in one pass than fix each file by hand, so the result is uniform and can be reproduced. Here that only means the continued literals line up under the first quote after `kUsage[] =`. The string's bytes do not change, so the text infview prints stays the same. The real check is that the tree still builds and the existing tests still pass unchanged.